When someone renames an item in place in the shell list, accepting the editor with the text unchanged can still rename the file. A name with bytes that are not UTF‑8, or with control characters, is offered in its display form, so "no change" writes that altered name. Names that really start or end with blanks also lose them. Accepting an untouched edit should leave the file alone. Only the blanks the user typed at either end should be trimmed.

Today EndEdit trims EditText and calls rename_item with it whenever an item has data. The editor was filled from display_name_of with SHGDN_FOREDITING, and display_text replaces bad bytes with U+FFFD and control characters with "?". So the text coming back is not the real name, and an untouched accept renames to it. Trimming also strips blanks that belong to the name itself. I am adding edited_name in this file, beside display_text. It takes the file-system name, the offered text (CanEdit stores it in edit_offered_) and the typed text. If typed equals offered, it returns the real name byte for byte. Otherwise it removes only the blanks at each end beyond what the offered text already had there. An all-blank result gives the empty string, which is no valid name. The list then renames only when the result differs from the parsing name.

The trash code also needs base_name and dir_name, so I am moving them here as public helpers. base_name now returns "/" for "/" instead of the empty string. Tests should cover an unchanged accept of a non-UTF-8 name, the preserved leading and trailing blanks, extra typed blanks, all-blank input, and base_name and dir_name on "/", on "/a" and on a name with no slash.